Deleting records from a chunked table sizes its staging buffer from the smaller of the tuple limit and the larger of the trailing rows and the removed rows. The transfers that use that buffer should be bounded by the same figure, so no read or write ever covers more rows than the buffer holds. The file should also compile cleanly without relying on other headers for the out-of-memory exception it catches.

At the moment H5TBOdelete_records builds the Removal with maxtuples as given, fills in tail and kept afterwards, and computes block as a local. It uses block only to check the size and to resize r.rows. The helpers that do the reads and writes receive only the Removal, so they probably still use r.maxtuples to decide how many rows each transfer covers. Whenever tail and nrecords are both smaller than maxtuples, the buffer is shorter than such a transfer. I plan to store the block size in the struct, in the place maxtuples takes now, and compute tail and kept before building it. The size check and the resize then read r.block. Keeping maxtuples next to a separate block field would leave two similar numbers, and the wrong one could easily be used again. I still need to rename the field in the Removal definition and look at every place that reads r.maxtuples, so each one uses r.block.

The overflow guard stays as it is, with r.block in place of the local block. I also add <new>, because the code catches std::bad_alloc. A test should delete a few records near the end of a table with a large maxtuples, and also delete a large range with a short tail. Each case should keep the right rows with no out-of-bounds access.